The Python Engine exposes positions and sidereal positions, but not the event searches the core already has. There is no way from Python to get Sun or Moon rise, set and transit times, or the next horizon event, equinox or solstice, or new or full Moon. These should be callable as Engine methods, with proper argument checking and clear errors.

This header declares the Engine method entry points, the fastcall functions that the method table binds by name. Today it lists position, positions and sidereal_position, among others. The new event methods live in their own source file, and the method table in another file references them. So each one needs a declaration here with the same signature: self, the argument array, the count and kwnames. That means engine_rise_set_transit, engine_next_horizon_event, engine_next_season_event and engine_next_lunation. I am keeping them as free functions declared alongside the others rather than putting them behind some other mechanism. That matches how the existing methods are wired and keeps the method table uniform.

Other changes are needed too. The module must register the RiseSetTransit and HorizonEvent result classes, and the class-creation functions must be declared. Tests should check a few things: keyword and positional calls both work, and bad kind or body names raise ValueError. Season and lunation results come back as TT instants. Rise and set may be absent and read as None.